On a screen with a device pixel ratio above 1, the board is drawn into an image the size of the client area in logical pixels, and Qt then stretches that image up. Every cell edge, line and count digit comes out blurry or blocky on high-density displays. I want the board drawn at the screen's own density. Shapes should land exactly on device pixels, with the same layout and cell sizes as at ratio 1. The count digits should be drawn sharper inside the same boxes. A fractional ratio should still look sensible.

Today the canvas treats the image's pixel grid as the coordinate system. It takes m_width and m_height straight from the QImage, and every primitive writes one image pixel per coordinate. The form builds its image at size() and blits it 1:1 in paintEvent. On a dense screen Qt scales that blit, and the result is soft. Text goes through TextCache. FaceFor(height) picks a pixel size whose cell fits the height. ImageFor caches rendered runs keyed only by pixelSize, and RenderText sizes the box from horizontalAdvance and face.height.

I want the game to keep working in logical pixels, with all geometry staying as it is, while the canvas writes into an image scale times larger. The form should create its image at size() times an integer scale and set the device pixel ratio on it. The canvas should read that ratio back. I'll add Canvas::ScaleFor. It returns 1 for anything not above 1, which also covers NaN and zero. Above that it caps at kMaxScale, and otherwise takes the ceiling after subtracting 0.001, so a ratio a hair over 2 stays 2. Rounding up means a fractional ratio gives a canvas finer than the screen. paintEvent then copies the exposed rect scaled by the factor and lets the painter pick the nearest canvas pixels. paintEvent also has to remake the canvas when the scale changes, since moving to another screen triggers a full repaint.

The canvas gets separate device and logical sizes. The logical size is the device size divided by the scale and rounded up, so a partial block at the right or bottom edge is still addressable. FillDeviceArea clips in image pixels. FillBlocks multiplies logical bounds by the scale and calls it. FillArea, FillSpan, FillColumn and the LineTo plot all route through blocks when the scale isn't 1. Rectangle gets its own scaled loop so it stays a single pass per image row. Its side outlines are each s pixels wide, cut at m_deviceWidth. The scale-1 paths stay as they are. I considered putting a QPainter transform on top, or scaling every caller's coordinates. The first blurs and changes which pixels are set. The second spreads density through the whole game. Keeping it inside the canvas leaves the exact-pixel behaviour intact.

Text is the interesting part. Simply magnifying the glyphs defeats the purpose. Picking a face for scale times height would change the box width, because advances don't scale linearly, and the layout would drift from ratio 1. So the canvas will hold two faces. The box face is the one for the logical height. The glyph face is the one for scale times height, capped at kMaxFontHeight. The image box is scale times the box face's advance and height, and the ink comes from the glyph face. The scratch buffer should be sized from the glyph face's own cells, not the larger box, to save memory. Caching has to key on the whole pair plus the scale, so Face and the new pair type get defaulted equality. A failed lookup, with pixelSize 0, is cached too and still yields no faces. FindFace returns by value now, so no pointers into the map survive a clear. TextFont keeps asking for scale 1, since callers use it for logical metrics.

TextOut multiplies x and y by the scale. To avoid overflow I'll return early when either coordinate is beyond 2^40. Ink stays within a few cells of its box, so anything that far off shows nothing anyway. After that point everything is in image pixels, the boxInside test uses device sizes, and the ink runs go through FillDeviceArea.

Tests should check a few things. Clipping should hold at scale 2, meaning a window matches the same crop of a larger image. ScaleFor should map ratios as intended, including fractional and out-of-range ones. A board painted at scales 2 and 3 should equal the scale-1 painting magnified pixel for pixel, except inside count boxes that are still visible, where only the finer glyphs may differ.